Message boxes and input boxes that have a short prompt and a long title come out narrower than their title bar text. The window manager then cuts the title in the middle, for example "Marcad...recto.". That matters because the title often says what the box is about. Both kinds of box from the dialog service should open at least wide enough to show the whole title, plus room for the window icon and buttons, whatever the length of the prompt.

Today QtDialogService::messageBox builds a QMessageBox and inputBox builds a QInputDialog, and each sizes itself from its layout and its contents. With a prompt like "Listo." or "Numero:", the box is only as wide as that prompt and its buttons. The title is ignored, so a long one gets cut by the window manager. Calling setMinimumWidth on the box looks like the obvious fix, but these dialogs compute their size from their layouts, and the layout probably overrides a plain minimum width. So I'll add the room as an item of the layout itself: a spacer as wide as the title, with Minimum horizontal policy and zero height.

To measure the title I'll use the font Qt gives QMdiSubWindowTitleBar, in bold, which is my best guess at how title bars render it. On top of that I'll add a fixed allowance of 100 pixels for the icon and the buttons. QMessageBox uses a grid, so the spacer goes in a new row that spans every column, using at least one column in case the grid is empty. A box layout gets the spacer appended. For any other layout, or no layout at all, I delete the spacer so it doesn't leak.

The helper runs after the buttons are configured and before exec, in both functions. A test should open each kind of box with a short prompt and a long title, read its width once it is up, press Escape to close it, and expect the width to exceed the title's measured advance plus 60. That margin is lower than 100, so the test tolerates style differences.